TStringList::SaveToFile always writes UTF-8. Some files we produce are read by the host's programs, which expect Windows-1252, so non-ASCII text such as "Größe" or "€" comes out garbled for them. Callers need a way to save a string list as Windows-1252. Text with characters that Windows-1252 lacks must still be saved without losing anything, and the default must stay UTF-8.

Today SaveToFile writes Text().toUtf8() through WriteFileAtomically, and LoadFromFile already decodes UTF-8 or falls back to Windows-1252. So reading handles both encodings, but writing offers only one. The INI code already has a Windows-1252 encoder, toWindows1252, in its anonymous namespace, and it already falls back to UTF-8 when encoding fails. Rather than copy that encoder, I'll move it beside DecodeWindows1252 as a public EncodeWindows1252 and have TIniFile::save call it. The encoder returns nothing when a character has no code. Bytes below 0x80 and from 0xA0 through 0xFF map straight across. The 0x80–0x9F range is found by decoding those 32 bytes once and searching the result, which reuses the decoder's table.

SaveToFile gets a TextEncoding parameter that defaults to Utf8, so existing calls are unaffected. For Windows1252 it writes the encoded bytes, or UTF-8 if encoding fails. Silently dropping or replacing a character would lose data. Since the loader accepts valid UTF-8, the file still reads back correctly.

The test should compare the exact bytes for "Größe=1 €" as Windows-1252, with CR LF line ends. It should check that the file reads back to the same lines, and that "Ω" round-trips through the UTF-8 fallback.